The main window still offers no help tips once a project loads, no add-media popup, and its overlays do not follow the window. These need to work now, while text editing, drawing and cropping stay unfinished, and the project must still build and link.

The placeholder file holds empty bodies for members whose real code has not landed yet. Among them are _grabPreviewImage, _removeSegmentWidgetWhenReady and _editTextOrDrawing. The overlay, tips and tools work probably supplies real bodies for those three. Their stubs have to go, or the linker sees the same symbol twice. The second placeholder file needs the same cleanup for saveToolBarOffsets, restoreToolBarOffsets and backOut. I still need to check where each of these gets its new body.

The header now declares virtual begin and end hooks for the in-place text and drawing editors, and an end hook for the crop editor. The new code probably calls them, for example to close an open editor, while their bodies only arrive with the editing commands. I could leave them undeclared until then. Instead I give them empty placeholder bodies, so callers link today and the later work only fills them in. With these stubs, the end hooks ignore apply, so applying and cancelling both do nothing. What a check should pin down is that the build links with no duplicate or missing symbols.